The track bar test and the frame code that swap Up and Down pack several if/else branches onto single lines, which breaks from the layout the rest of the code now follows. Bring that handler's formatting in line, with no change in behaviour, so the code reads consistently.

In the test KeysFollowWindowsAfterAHandlerThatSwapsUpAndDown, the OnKeyDown lambda first records Position(). It then turns VK_UP into VK_DOWN and VK_DOWN into VK_UP, and sets 'Z' to 0. Each branch sits on one line with its condition. The same one-line pattern appears in SwapUpDown in the users frame. Other files in this pass also get tidied: include order, one entry per line in the key table and enum lists, and wrapping within a wider column limit. So this is a formatting-only pass, probably driven by a formatter configuration. I am not restructuring the logic.

I move each assignment onto its own indented line under its if/else if. The else-if chain stays in the same order and keeps the same conditions, and I add no braces. The test's expectations stay as they are, for example that Position() is 52 after a swapped VK_UP. Since nothing semantic changes, the existing assertions are the check: the test should still pass unchanged.